The direct back end judges base addresses badly. When the kernel lists some parallel port, a PCI parallel card it has not listed is refused. When it lists none, any 4-aligned address from 0100 up that is not a COM port's is accepted, even one the kernel gives to another device, such as a PCI serial card. The ECR probe also writes above the base into ranges many boards reserve, and two programs can drive one port at once. Direct I/O should go only to addresses that really are a printer port, should leave other devices alone, and should allow one program per port.

Today AttachPort first asks ParportDriverOwning, which parses /proc/ioports itself, whether a parport driver has the base. Then DirectAddressRefusal compares the base with the kernel's parport list, leaving out base 0 entries. If that list is not empty, the base must be on it. If it is empty, BrokenAddressRule allows anything that is 4-aligned, at 0100 or above, and not one of the four COM bases. After ioperm it writes the control register, then SetEcrToPs2Mode, then the probe bytes. Nothing stops a second process from attaching the same port.

Both rules fail against real machines. The list rule refuses a PCI card's port at D010 when parport_pc has claimed only the onboard 0378. The fallback rule accepts an address that /proc/ioports plainly gives to a serial card or to some chipset device. The ECR write at base plus kEcrOffset can hit a range like 0778-077F, which boards often reserve as "pnp". One more problem: the control write turns the data lines forward while the latch still holds a stale byte from the firmware or another program, and that byte goes out on the cable.

I want one snapshot of what the system knows, read once: the ioports ranges, the PCI functions with class codes and I/O ranges, and the kernel's parports. That means ReadIoFacts, and ParportDriverOwning will take the parsed ranges so that /proc/ioports is read only once. The rule then becomes this. Refuse if the registers from base to base plus kControlOffset overlap a range owned by something else, and name that owner. A PCI owner gets its class code added, so "0000:03:00.0" reads as the serial card it is. Otherwise accept the base if it lies inside a PCI function of class 0701xx, is a legacy base (0378, 0278, 03BC) that nothing claims, or is a nonzero kernel-listed port. If none of these holds, refuse and list the PCI parallel cards' ranges as suggestions. I prefer checking ownership over keeping a longer heuristic, because the kernel already knows who has each address. VQLISP_DIRECT_ANY_ADDRESS=1 still lifts these address checks, but not the parport driver check, since a driver and this program would fight over the lines.

The ECR check stays in the same decide-only step, before ioperm. The ECR write happens only when MayHaveEcrAtOffset holds. If another device owns base plus kEcrOffset and anyAddress is off, I skip SetEcrToPs2Mode. In that case the no-port message explains that the ECR was left alone, since a FIFO mode could explain why the data register fails the probe, and it points to the override. The data byte kRunModeLines is now written before the control register.

For exclusivity I take a PortLock before ioperm, with lock folders passed into MakeDirectPort. When none are passed, the lock folders default from sysRoot. The caller elsewhere now hands in folders that include XDG_RUNTIME_DIR. The lock is a local variable until the probes pass, so a throw releases it. After that it moves into the Attached entry. DetachPort must revoke the permission first and only then erase the entry, so the lock is released last. The non-x86 overload just ignores the folders, and the help text for the override needs rewording to match.

Tests should pin these cases down:
- a base overlapping a foreign range is refused, and the message names the owner and its PCI class;
- a base inside a class 0701 PCI range is accepted even when the kernel lists another port;
- a claimed legacy base is refused and a free one is accepted;
- the ECR is left untouched when a "pnp" range owns it, and the failure text mentions this;
- the first out goes to the data register, before the control register;
- a second attach of a locked port fails;
- a detach or a failed probe frees the lock.